When a station's share breaks or stops answering in the middle of a collection run, each remaining file on it is logged as a separate failure. The log also only ever gives one of two fixed reasons when a station gives nothing. What is wanted is one clear line for a station lost mid-run, naming the files left uncollected, and for the real reason to appear when a station gives nothing.

At present nothingCollectedText and nothingCollectedLine take a bool notAnswering. That bool picks between two hard-coded Portuguese endings: "o PC não responde" or "a pasta não foi encontrada". So when a station's last look found something more specific, which its row tooltip carries after the first line, the log cannot say it. During copyStation, a share that disappears is treated like any per-file failure, and every remaining file gets its own line. I'm changing the reason parameter to a QString so the caller can choose the text. whyNothing then keeps the two old wordings, the not-answering case and the empty-tooltip default, and passes the row's finding through otherwise.

I'm also declaring stationLostText(station, reason, left). It builds "nada mais recolhido: reason; por recolher:" followed by the files joined with ", ". copyStation calls it once, from the failing index k onward, when isShareGone is true, and then moves on to the next station. This header needs QStringList for that. Tests should pin down three things. The failing file itself must be in the left list. A loss on the first file must list everything. The old two texts must come out unchanged through the new reason path.